Header parsing decodes RFC 2047 encoded words one joined line at a time. Today the only decoder entry point takes a NUL-terminated string, so every joined header line has to be copied into its own buffer before it can be decoded. We want to be able to decode a counted run taken from a larger buffer. The result must be exactly the same as decoding those bytes on their own. Nothing past the run may be read, even where the following bytes would complete an encoded word. A NUL inside the run must still end it.

GText::DecodeEncodedWords(const char* raw) scans to a NUL. That forces the header parser to build each joined line in a reused GStringBuffer and copy it into a GStringVector of raw lines. I want ParseHeaderBlock to keep every joined line in one std::string, with each line ended by a NUL and its start recorded. It would then decode in place from raw.data() + current for raw.size() - current bytes. For that, GText needs an overload taking a count that stops early at a NUL. I could hand the parser's pointer to the old overload after pushing the NUL. The counted form keeps the decoder independent of how callers lay out memory, and the header parser is not its only possible user. The same buffer change lets InterpretHeaders take the shared string plus start offsets. The header lines can also become a std::vector<GText> held by value, so CopyFrom simply assigns the vector.

The risk is the encoded-word scanner looking ahead: for the closing "?=", past the charset and encoding "?" markers, or through base64 padding. Any such look must stop at the count. A run that cuts an encoded word short must then be kept as a malformed word, exactly as a shorter C string would be. Merging and the chosen charset must also come out identical.

The test should decode each counted run both ways and compare the charset and the text. The cases should cut just before the final "=", right after the "?" before the encoding letter, and right after the letter. Others should end at the boundary between two adjacent encoded words, end before a second word in another charset, and end after a non-ASCII byte in plain text. One case should hold a NUL inside the run.